The hot key router reports Super+K through a callback that each owner has to wire up by hand. The panel manager sets it to toggle spot search, and tests fill it with counters. The hot key should reach the shared desktop commands directly, the same way every other caller toggles spot search. That gives one path to observe and no callback to forget.

Right now HotKeyRouter is built from the store alone and exposes an onOpenSpotSearch callback. DesktopPanelManager fills that callback with a lambda that calls commands.toggleSpotSearch(). The keyboard test here counts invocations with a local int. Another test reaches in and calls the callback itself to fake the hot key. So the router's real behavior depends on whoever constructs it remembering to wire it. Tests bypass the router's own dispatch. I'll have the router take a DesktopCommands reference at construction and toggle spot search itself. The panel manager then just passes along the commands it already holds. Keeping the callback with a default would still leave two paths, so I'm dropping it.

In this test I'll build a DesktopCommands and attach the shared CommandSpies helper. Then I'll assert spotSearchToggled.count() goes to 1 after Super+K. Ctrl+K must still reach the QLineEdit, turning it into "ab", and leave the count at 1 with modifiers released. The runtime test should drive handleHotKey(HotKeyRouter::spotSearchHotKey) rather than the callback. That way it checks that the key really hides a visible search panel. Other users of the old callback or constructor still need a look.